Every caller that reads or changes app settings goes straight to the database, and some also pass a separate lock alongside it. That lets readers and writers disagree on locking. Settings access should go through one shared owner, so that every command, including the voice CLI, uses the same consistent path.

Right now the voice command line copies `context.database` into its settings lambda and calls `storage::load_settings(*database)` every time the lambda runs. Elsewhere, model selection takes a `SettingsAccess` that pairs the database with a mutex. The desktop commands and document services also read from the database directly. Nothing forces readers and writers to coordinate, so each caller has to remember the lock on its own. I want all of them to hold the settings store instead and call `load()` or `change()` on it, which puts the locking in one place.

For the voice line, I capture `context.settings` by value in the lambda. The lambda can outlive the stack frame, so capturing a shared handle keeps the store alive, just as the database handle was kept alive before. The mapping into `SpeechSettings` does not change, because only the data source moves. `CliContext` has to expose `settings`, and that still needs a check. A test should confirm that the lambda returns the stored voice language and speech model, and that it passes a load error through.